After a design, switching units rebuilds the thickness caption by converting its one-decimal text, so it rounds twice and can disagree with a fresh design in that unit (50.4 cm returns as 50.3 cm). The caption should always match the design's own thickness, rounded once in the unit in force.

Right now DesignThickness builds state.lbh inline. In metric it formats h * kLengthFactor to one decimal and converts the library fields. Otherwise it formats h. The unit switch does something different: it feeds the already-rounded caption back through ConvertText with captionDecimals 1. InUnit in the sensitivity code keeps a third copy of the formula in a lambda. Because of the double rounding, the switched caption drifts from the design. I want one thickness caption helper that takes inches and the metric flag, and every caller uses it. The switch can then rebuild from state.designResult.thicknessIn, but only when HasCurrentDesign() holds, so an empty caption is left alone. After that, ConvertText no longer needs its captionDecimals parameter.

ThicknessInUnit should probably move into the same header, replacing the inline metric ? h * kLengthFactor : h copies in the report, batch and curve code. A test should design in inches, switch to metric, and check that the caption equals the one a direct metric design gives. It should also cover switching back and forth repeatedly with no drift.